On the Favorites tab, pressing Tab does not move focus in the designed order. It should go from the Delete button to Add, then the two text fields, then the lists, and Shift+Tab should walk back the same way. Keyboard users depend on a predictable order.

The tab's widgets are placed on a Gtk::Fixed page. GTK probably picks focus order from widget position or child order there, not from the designed sequence, so Tab jumps around. The fix is to state the order once, per page, as a list of widgets. I'll pass Command13, Command14, Text4, Text5, List3 and List2 from the FavoritesTab constructor. The Addresses tab has the same layout problem, so I'll do the same there with Text1, Command11, Command12 and List1. I won't try to reorder the Fixed children to make GTK's default order come out right. That would tie focus order to layout code and break silently the next time someone moves a widget.

The test should use real key events through xdotool rather than calling focus APIs directly. It starts from Command13 and checks each Tab step in turn: Command14, Text4, Text5, then List3. Focus on a list may land on an inner child, so the check uses focusIn rather than a direct has_focus check. A single Shift+Tab from List3 should bring focus back to Text5. That proves the backward direction follows the same list.